When a measured exp.xy spectrum (ECD, UV, VCD, IR) has a data line that is not two numbers, the reader still makes a point from it: it puts 0 where a field failed, or uses one number for both. That point is drawn where the sample has nothing and breaks the curve's order. The error box gives only a count, so the user cannot tell which file or line is wrong. Lines that are not two numbers should give no point. The box should name the file and the first bad line.

Today ReadMeasuredSpectrum reads x and y separately. Each field that is not a number adds one to errors and leaves 0.0 in place, but the point is still stored. The only exception is UV, which skips a line whose x is bad. A second counter, readable, holds the points where both numbers were read, and WhyNothingDrawn tests it. So a line like "300 1.5", with no TAB or ';', becomes a point at (0,0) and counts two errors. A bad y in ECD gives (300, 0). Those phantom points are the bug. MeasuredErrorsMessage(int) can then only report a number of fields.

I want the rule to be per line. A line gives a point only when it holds the separator and both fields parse. Any other line counts one error and is skipped, in every kind, not just UV. Because bad lines never become points, readable means the same as points. I drop it, and WhyNothingDrawn tests points instead, which also removes it from the ORD and chromatogram readers. The UV range check stays, and it keeps its order. It runs once x parses and before y is read, so an out-of-range line with a bad y is still dropped silently, not counted.

For the message, I record firstErrorLine when errors goes from 0 to 1. To get it, LineCursor needs a lineNumber() accessor. I also count withoutSeparator, so WhyNothingDrawn can say when no line had the separator at all. MeasuredErrorsMessage now takes the file name, the count and the first line. It says "line N" for a single error and "first at line N" for more. Tests should pin down that a bad x or y gives no point in ECD, VCD and IR. They should also pin down that multi-TAB UV y lines and blank-separated lines now give no points, and that an out-of-range UV line with a bad y adds no error. The callers of MeasuredErrorsMessage still need updating.